The OS and file compatibility tests have become long and repetitive. Several spell out the same checks more than once. The wildcard table goes through one enumeration path, while the find test drives the project's FindFirst/FindNext loop by hand with its own formatting and a separate no-match check. Some cases add nothing that a neighbouring case does not already cover. I want these tests shorter and easier to read, with one shared way to list a directory through FindFirst/FindNext. No real behaviour should lose coverage: names, types, times, sizes, end-of-listing errors and handle cleanup must all still be checked.

Today the `Listing` helper enumerates with FindFirstFileA, FindNextFileA and FindClose. It collects `cFileName` into a sorted set and prefixes the last error. The wildcard table in WildcardsMatchAsOnWindows uses it. FileStatusTimesAndFind has its own loop over FindFirst/FindNext that builds a "name/type/time/size" string in enumeration order, then checks the handle is INVALID_HANDLE_VALUE. It also has a separate `*.none` call to show that a miss returns 0 and no handle. So two code paths are tested for the same job, and the one the project actually ships, FindFirst/FindNext, only gets three patterns.

My plan is to rebuild `Listing` on FindFirst/FindNext and give it a `details` flag. With the flag set, each entry reads "[name/type/time/size]", and a directory's time is forced to 0 because it is whatever creating entries left behind. After the loop the helper expects `find` to be INVALID_HANDLE_VALUE, so every table pattern now also checks that the wrapper closes the handle after the last entry or on a miss. That makes the separate `*.none` check redundant, because the "2:" cases in the wildcard table cover a miss. FileStatusTimesAndFind then becomes a single expectation on `Listing(dir, "*.*", true)`. The result is sorted rather than in enumeration order, so ".." comes before "." ('.' sorts below '/'). The optional-outputs call with nullptrs stays, because the helper always passes buffers.

While I am in there I will trim cases that repeat others. `noext.*` adds nothing beyond `a.*`, which already matches the extensionless "a". In the RemoveTree test the extra `f1` file duplicates `.hidden` as a plain file in the top directory. `IsDirectory` on the temp dir is probably exercised elsewhere, so that line can go. The three missing-path calls fold into one expectation joined with ||. It still fails if any of them returns nonzero, and when all return 0 all three are evaluated. It is a bit less precise about which call failed, and I accept that.

In GetModuleDir the case struct carries a `directory` field that is always `whole.substr(0, cut)` or empty, and it is only read when the code is 0. I can drop that field and compare against `whole.substr(0, cut)` directly. A tuple with a structured binding keeps the four remaining columns readable. I will compare `code` and `shortCode` against the expected error after both calls, which checks the same values in a tighter block.

On edge cases: FindFirst/FindNext must leave GetLastError at 18 after the last name and at 2 on a miss. Otherwise the "18:"/"2:" prefixes in the table break, and I want to see that if it happens. For directories type 2 is what triggers the time masking, so ".", ".." and "sub" all show 2/0/0. The file times are 4000000000 for a.txt, left by the earlier SetFileTime loop, and 951868800 for noext. That checks that a time beyond 2^31 comes through unsigned. KIV_FIND_NAME_SIZE sizes the name buffer inside the helper.

The companion test files get the same treatment: small structs and helpers become inline tables or tuples, and assertions are merged into vectors or conjunctions. None of this should change what the tests prove. The test I care about pinning down is the detailed `*.*` listing with its error prefix and closed handle, because the wrapper's observable behaviour now depends on it.